World code such as the model handler and tree manager reaches straight into the level manager singleton for the current level, HUD, game mode and impact volume. That makes it hard to run or test without a live manager. World code should instead ask a replaceable service. With no manager present, a crash should still apply its damage, silently, and never count as a career screw-up.

Right now qwModelHandler::OnImpact calls qwLevelMgr::GetInstance(). It plays a crash sound only if a manager exists and the speed is over 1.0, using the manager's GetImpactVolume. It calls Mission().ScrewUp() only when the manager reports career mode, which each file hard-codes as a local kCareer = 3. TreeManager and LevelProps repeat the same pattern. I want a jobsite on WorldEnvironment, next to Sound and Mission, with a default that returns no level, no HUD, mode 0 and a silent volume. The manager installs its own jobsite when it is built and clears it when it is destroyed, but only if that jobsite is still its own. Routing the calls through WorldEnvironment, rather than passing the manager around, matches how sound and mission are already swapped in tests.

In OnImpact the sound test becomes "volume above silent", so a missing jobsite is quiet without needing a null check. This test sets career mode on the manager, then swaps in a bare jobsite and sends a 12-speed impact. It expects damage 5 to be paid, the prop unpinned, no "sound " lines and no "mission screw up". Afterwards it restores the manager's jobsite.